A second start of the client for the same user opens another full copy. It should instead bring the user's already-running window to the front and quit quietly with success. The host loading the application must treat this as a normal exit, not a failed window creation.

Today the host's QtEngine resolves velk_app_main, calls it with the entry-point arguments, records the top-level windows from before the call, and always reports success. That handles the normal case. The application side is gaining a single-instance claim: when it finds it is the secondary client, it returns early without building a window, and it exports velk_app_handed_over so a host can ask about that. Without a check, the host would go on looking for a window that never appears, and EngineWindow::create would fail, so main would return 1. The user would see an error exit even though the running window was brought forward as intended.

So right after the entry call I resolve kHandedOverFunction from the library. It is optional, and an older application without the export just behaves as before. If it reports a handover, I return false and set a flag that the host's main reads through handedOverToRunningClient(), returning 0 instead of 1. A file-level flag is simpler than threading a status out through Engine and EngineWindow, though it is process-global. That seems fine, since one host loads one application. A test should cover three cases: a handed-over application gives exit code 0 and shows no window, a real creation failure still gives 1, and a library missing the export works unchanged.